A caller on a thread other than the GUI thread has no way to block until a running export job has finished writing. Today the only option is Wait(), which joins and delivers Finished. Other threads need to wait for the end of writing without relying on the GUI event loop.

Right now TExportJob offers Cancel, Wait and Running. Wait joins the worker and then calls Deliver, so it is tied to whoever owns the job. The worker's Run ends by queuing a hand-over to the job's thread through QMetaObject::invokeMethod, and that hand-over only happens if the GUI event loop spins. A background thread that just needs to know the file is complete has nothing to block on. Polling Running or Written won't help, because m_running is a plain bool and Written may never reach Total on error or cancel.

I'll add AwaitEnd, backed by a mutex, a condition variable and an m_ended flag. Run sets the flag under the lock after the try/catch, so it covers error paths too, then notifies all waiters before queuing the hand-over. Finished keeps its current path. The predicate wait handles spurious wakeups and callers that arrive after the end. m_ended is never reset here, so whether a job can be restarted still needs a look. A test should call AwaitEnd from another thread while the GUI loop is idle, covering both a normal run and a run that throws, and check that it returns.